The table of per-field facts in the settings layer (name, label, maximum length) also carries each field's widget object name, such as "edMyCall" or "esSpeedTable(0)", and exposes it to callers. Those names are a detail of the settings window, so any change to the window's widgets touches the settings layer, and code far from the form looks widgets up by these strings. The field table should describe only the settings themselves, and the window should own its controls' names. Every control must keep exactly its current object name, because saving, loading and other windows find controls by those names.

Today each FieldInfo entry in kFields holds four things: the field's name, the object name of its control, the visible label and the maximum length. The table is indexed by Field, and controlName() returns the control string. The form's builders (makeList, digits, textField) name their widgets through controlName(). SetupWindow::send also uses it: when buildConfigImage fails, it calls findChild with the failing field's control name so that it can put focus on that widget before showing the build-failed message.

The trouble is that the settings module holds Qt naming conventions. The "ed", "chk", "cb" and "cbo" prefixes, and the "(n)" suffix on the speed table entries, mean nothing to the configuration image or to validation. Meanwhile the send flow is moving out of SetupWindow into SendController. SendController now receives the SettingsForm and asks it for the control of a failing field, instead of searching the window by a string that comes from the settings layer. Once that happens, the only code that still needs these names is the form that creates the widgets, so the names should live next to it.

I'm moving the names into the form's source as a constexpr array of {Field, name} pairs, with kFieldCount entries, and exposing them through a local fieldControlName(). I could leave the column in FieldInfo and only stop the other callers from using it, but that keeps the coupling I want to remove. I could also use a map, but a constexpr array indexed by the enum is as cheap as the old lookup. Storing the Field next to each name lets a static_assert check at compile time that entry i is Field i. The old table only had the "Indexed by Field" comment to keep its order right.

The edge cases are about the strings and the order. Each name has to stay exactly as it is now, including the irregular ones: "chkTable" for AltTable, "edComm" for CommPort, "cboBaud" for BaudRate, "chk300Baud" for Baud300, and the parenthesised speed table names. Save, Load and other windows know the controls by these names, and a single changed character would break them without any error. A missing entry in a std::array sized kFieldCount would be value-initialised, so its field would probably compare equal to the first enumerator. The order check would then fail at that index, which is the behaviour I want. With the control column gone, FieldInfo has name, label and maxLength, and the label and length values stay the same as before. fieldName() and fieldLabel() keep their behaviour.

Beyond this file, the controlName declaration has to leave the header. The form's builders switch to fieldControlName. The send path in SetupWindow, along with its config_image, latin1_text and message_box includes, moves into SendController, which then focuses the failing control through the form's control(Field). I still need to grep for any other caller of controlName, whether in tests or other windows. I also need to confirm how SettingsForm::control resolves a Field; it probably goes through the same names.

Tests should pin down three things. Every field's widget in a built form must carry exactly its previous object name. A failed build must move focus to the failing field's control and re-enable the send button once the message closes. The field table must still report the same names, labels and maximum lengths. The static_assert already covers the order of the names at compile time.